Fuzz targets crash when libFuzzer ends a run and the process exits: JUCE gets torn down from the exit handlers and its shutdown list is freed twice. That spurious crash masks real findings. Runs need to end cleanly without the leak checker reporting anything.

Today fixture() holds the Fixture in a function-local static, and initialise() keeps a static juce::ScopedJuceInitialiser_GUI. libFuzzer never returns from its loop; it leaves through exit(). So both objects get destroyed during static destruction, alongside other exit-time cleanup, and shutting JUCE down there frees its shutdown list twice. The cleanest fix is to never destroy either object: allocate each with new and keep the pointer in a function-local static. The pointers stay reachable, so the leak checker reports nothing. Trying to order the destructors, or calling some explicit shutdown before exit, is fragile, because I don't control how libFuzzer exits.

The initialiser in the other file needs the same treatment, or JUCE's teardown still runs. Its comment then points to fixture(). The std::atexit(removeHome) registration stays as it is. I'm also declaring LLVMFuzzerTestOneInput here so every target shares one prototype. To check the fix, a short fuzz run (for example with a run limit) should exit cleanly, with no double-free and no leak report.